The job views share one toolbar, and its Client tool's tip names Ctrl+F. Today only the Job Status view answers that key. In the other job views, Ctrl+F does nothing. Every job view should answer Ctrl+F by finding a job by its client, as the Client tool does, so the tip holds true everywhere.

Right now JobStatusView makes its own QShortcut for Ctrl+F in its constructor and calls lookUpClient. JobActivityView and the views built on JobReportView have no such shortcut, even though the shared toolbar's Client tip promises the key. I want the key to behave the same across all job views, so I stop owning it in JobStatusView. JobReportView gets the shortcut once, wired to its lookUpClient. JobActivityView does not go through that path, so it gets its own shortcut that routes to viewTool("CLIENT"), the same thing clicking the tool does. The context is WidgetWithChildrenShortcut, so the key only fires while focus is inside the view. That way two hosted views never compete for it. JobStatusView probably picks up its shortcut now as a JobReportView, but I still need to check that.

The test should cover DRAVICKSINGLE, INTINV, ACTSINGLE and JOBSTATUS, using a stubbed lookup installed through installJobByClientLookup. In each view it should check that the Client tip ends with "(Ctrl+F)". It should check that Ctrl+F calls the lookup exactly once, with no double firing. Finally, it should check that cboJob2 and lblClient show the returned job and its ACCTNAME.